Undo and Redo move pending redaction marks correctly only for the few edits that record how they moved them, which are rotate, delete page and apply. Every other edit leaves the marks unknown to history, and each caller decides for itself what to redraw. History should always move the marks with the pages, and it should always refresh the right page, thumbnail or whole view. This matters because a mark must never end up on a page it was not drawn on.

Today App has a `remember_mark_move` hook that rotate and delete call right after their checkpoint. It hands over a `MarkMove` that `RedactionMarks::undo`/`redo` replay. Any edit that inserts a page or otherwise shifts pages is invisible to this, so its marks drift. Every edit site also calls `render`, `render_thumb` or `render_all` on its own. I'd rather have each session edit return a `PageChange` (drawn, turned, flattened, removed, inserted, document). The marks then follow it through `follow`/`follow_back`, and one `show_change` decides what to redraw from the same value. That way nothing can forget to report its change the way a separate hook call can.

`undo` and `redo` collapse into `step_history(bool)`, because they differ only in direction and the status text. `show_change` takes an optional flattened `RasterImage` and a scale. `drawing_scale` supplies the shown page's own scale. Callers such as the text editor and the form dialog return their change from the apply lambda. Tests should pin down flatten-undo putting the burned marks back ahead of newer ones, and remove-undo restoring the page's marks at its index. They should also check that undoing an insertion drops any marks drawn on that page since.